The picture-loading probe can only set the decode budget, and only as the very first argument. Tests of how concurrent decodes share temporary disk space, and of the wall-clock backstop that ends a stuck decode, cannot drive it. They need three things. The backstop window must be settable. Loads must be able to start in a fixed order, so that who waits behind whom is predictable. The probe must report the order in which loads finished. Options should be accepted in any order before the files. Without this, queueing fairness and backstop timing cannot be checked from a separate process.

Today the probe sets the offscreen platform and creates the application. It recognises `--budget BASE_MS PIXELS_PER_MS` only when that is argv[1] and at least two more arguments exist. It then starts one thread per file, all at once, and each thread calls `codecs::loadPicture`. At the end it prints `ms`, `growth_kb`, `child_kb` and `cpu_ms`. The threads race, so nothing records which load ended first, and nothing controls which load reaches the shared pool of temporary-file bytes first. A test that wants to show later decodes waiting behind earlier ones, or being served in arrival order, has nothing to observe.

I'll replace the single `--budget` check with a loop that consumes options until it meets something else. The loop handles `--budget` (three words), `--backstop MS` (two words, passed to `codecs::setDecodeBackstop(0, ms)`) and a bare `--in-turn`. Each check tests `argc` before it reads the option's arguments. When every argument is an option, the loop compares against argv[argc], which is null, and `qstrcmp` copes with a null. The existing `first >= argc` return of 2 still catches that case.

For ordering, polling disk usage from outside the loader would be crude. The loader already keeps a shared `codecs::DiskShares` for decodes, which reports how many decodes hold a share and how many wait for one. So with `--in-turn`, load number k sleeps in 5 ms steps until `holding() + waiting() + ended` reaches k. That means every earlier load has either entered the share queue or finished. Counting `ended` matters: a file refused early never touches the shares and would otherwise stall everything behind it. I accept one limitation. A load that runs long without ever asking for a share holds back later ones until it ends. That is fine for a test probe. Without `--in-turn`, the loop condition is false at once and behaviour is as before.

To record the finish order, an atomic `ended` counter hands each finishing thread a distinct slot. The thread writes its file's index from 0 into `order`. Slots never collide, and the join before printing makes the writes visible. The output gains an `order` line with the indices separated by spaces. The header comment documents the new options and line. The lambda now captures by reference, because it needs `inTurn`, `order` and `ended` as well as `results`.

A test should run several large pictures with `--in-turn` and a small disk budget. It should check that the `order` line follows the start order, and that every result line is still "loaded" or "refused" with a reason. A short `--backstop` on a slow decode should lead to a refusal within roughly that window rather than the full budget. Existing callers that pass only `--budget` first, or no options at all, must parse exactly as before.